The test support helpers can only run a program to completion with empty input and then read what it printed. Some tests need more than that. They need to feed a program some input. They need to start a long-lived program such as a server, keep it running while the test works against it, and have it killed reliably when the test ends. Separately, the check of which birthday and anniversary khard shows for a card is private to one test file, although other tests want the same check. What is wanted is for all of this to be available to any test from the shared support code.

Today runProgram does everything in one body. It builds the environment from this process's variables with the requested changes, copies argv, and sets up posix_spawn file actions. Stdin comes from /dev/null, and stdout and stderr go to files in a TempDir. It spawns with posix_spawnp, then polls waitpid every 10 ms until the deadline passes, and kills with SIGKILL if it has to. Finally it reads both files back. Because all of this is in one function, there is no way to spawn and return, and no way to give the child input.

I'll split the body in two. One helper does the spawn, taking an input path (empty meaning /dev/null) and the out and err paths, and returns the pid or -1 with a reason. The other waits for a child up to a deadline and returns its status, or -1 after killing it. A small function converts a status to an exit code with the same rule as today: WIFEXITED gives WEXITSTATUS, and anything else gives -1. runProgram keeps its shape. It gains a trailing input string that defaults to empty, which it writes to a file in the same TempDir. It keeps the same behaviour otherwise, and its callers should compile without changes. An empty argv used to return an empty run silently. Now it puts "no program" in err, which seems the more useful outcome.

For long-running programs I'll add a class that owns the pid. It is non-copyable so two owners can't both kill and reap the same pid. Its destructor kills and reaps only if the child is still owned, and running() polls with WNOHANG and records the status once the child has ended. wait(seconds) reuses the deadline helper and caches the status, so calling it twice, or after running() has seen the child end, still returns the exit code instead of reaping twice. Such a program has one output file, since a test typically just wants to scan a log. So the spawn helper needs a case where out equals err, and there it uses dup2 of fd 1 onto fd 2 instead of opening the file twice. Opening it twice would create two independent offsets that overwrite each other. If spawning fails, I write the failure text into the output file, so a test that reads the log sees why. started() then reports false.

The khard date scraper moves out of the write-back test into the support code under a more general signature. It takes the UID prefix, extra khard options such as "-c" with a config path, and an environment, so tests that point khard at config through XDG variables can use it too. It keeps the EXPECT_EQ on the exit code, which means the support file now includes gtest, and it needs regex as well. The header needs map. The timeout becomes 30 seconds instead of 20, which is a little more slack on slow machines. The write-back test switches to the shared helper, passing "-c" and the config path. Its own copy of the helper goes away. That file may still use regex or map for other things, so I'll check whether its includes can go before removing them.

Edge cases to watch: a child that ends before the destructor runs must not be killed or reaped again, and I handle that by setting pid_ to -1 once it is reaped. An input of an empty string means /dev/null rather than an empty file, which amounts to the same thing for the child. A timeout still yields -1, just as it does now.

Tests should check several things. runProgram should pass input through, for example "cat" with some input echoing it back. A RunningProgram with both streams in one file should capture both streams. wait should return the exit code and return it again on a second call. running() should go false after the child exits. Destroying a running "sleep" should leave no process behind, and an unknown program should report not started with the reason in the output file.